When an alarm arrives just before the operator presses "Отбой тревог", the button clears it along with the alarms the operator could see. The siren stops, and the new alarm is never shown. The operator should acknowledge only what the alarm list actually displayed. Anything newer must stay listed and keep sounding, and the alarm window must come forward again so it cannot be missed. An acknowledgment that changes nothing should not cause a redraw. Only when every alarm is acknowledged should the list be empty and the sound stop. Missing a fresh alarm on a security console is a real operational risk.

Right now `acknowledgeAllAlarms(c)` empties the whole alarm list, resets `total()` to zero and stops the sound. It does this whatever the operator was looking at. The windows draw from a copy of the core's state that `copyShownState` fills in, and the core keeps raising alarms on its own thread. So there is a gap between what the list showed and what the core holds when the click arrives. Any alarm raised in that gap gets cleared and silenced without ever being seen.

The request therefore has to say how far the operator saw. Every alarm already carries an `id`, and the test relies on a new alarm getting "an id not given before", so ids only grow. I'll let the acknowledgment take the id of the newest alarm the list drew. The core drops alarms up to and including that id and keeps the rest. I prefer this to passing a row count. Rows shift when alarms arrive, so a count taken on the window thread could point at the wrong alarm, while an id names the alarm itself. Calling it with no id keeps the old acknowledge-everything behaviour, which the existing part of the test still uses.

The partial case needs its own handling. If anything is left, the sound must keep going, so `soundStopped` must not move. The window should be shown again so the remaining alarm comes to the front, and the alarm list should get exactly one change notice. If the id is older than everything listed, nothing is removed, and I want no notice at all so the view does not redraw for nothing. Only the final, complete acknowledgment stops the sound, clears `total()` and empties the list. Acknowledging still writes nothing to the daily log.

To make the notice counts meaningful, I'm tightening the first alarm test. It currently only checks that `AlarmList` changes are positive; it should require exactly 1 after a single raise. In the acknowledgment test I'll zero the `AlarmList` counter after raising three alarms. Then I'll acknowledge up to the second one and check that one row remains ("alarm 3"), `total()` is 1, the sound is still on, the window was shown once more and the counter reads 1. An acknowledgment older than the first listed id must leave the counter at 1, and the full one must bring it to 2. I'm dropping the `rows() == 0` check after the full clear, since `isEmpty()` and `total()` already cover it there.

This test file also has to follow the event list's move away from the text grid. Where it read `event_grid.at(1, 2)` or `event_rows`, it now asks the list for its records: `events.at(1).text` and `events.count()`. Codes are written as `storedCode(EventCode::InsulationLow1)` instead of a bare number, which needs the catalogue header. The other tests touching the event list and codes need the same treatment.

Still to check is how the alarm window passes the newest drawn id. It must come from the shown copy, not from the core, or the fix means nothing. I also need to confirm that the copied parts don't call the core's listeners when the window thread acknowledges on its copy.